Two places in the TCP server's accept handling hand the socket over to a parked worker thread, and each spells out the same steps inline. These are provideAcceptor, when a connection is pending and no one is accepting, and acceptOne, when the last acceptor takes a connection. Keeping two copies in sync is error-prone. The handoff should be one shared routine, so the parked-thread bookkeeping stays consistent. Behaviour must not change.

Both provideAcceptor and acceptOne repeat the same steps while holding workersMutex_. Each takes the most recently parked worker from the back of listener.parked and pops it, clears its parked flag, sets accepting, and increments listener.acceptors. Only what happens next differs. provideAcceptor unlocks and notifies the worker's wake condition. acceptOne stores the worker in taken.called for the caller to wake, or sets taken.tellListener when nobody was parked. If one copy ever changes, for example to wake a different thread or to update another counter, the two paths drift apart and the acceptors count goes wrong.

I plan to pull these steps into a private member, callParked(Listener&), declared in the class next to moreThreadsWaitThanKept. It returns the called Worker*, or nullptr when the parked list is empty. Returning a pointer instead of taking a callback keeps the waking with each caller. That matters because provideAcceptor has to release the lock before notify_one, while acceptOne only records the worker. Callers must still hold workersMutex_, and the header comment should say so, as it does for the neighbouring helpers.

In provideAcceptor the check becomes "if callParked returns a worker". In acceptOne, taken.called takes the returned value and tellListener is set exactly when it is null, which matches the old if/else. A test should pin down both paths. When the last acceptor takes a connection with a thread parked, that thread is woken and acceptors is back to one. With none parked, the listener is told to watch the socket.